Printing documents through analyses (for companies with DRUK_UDX = 1) is wired up by a static initializer in the analyses code that calls into the documents module. That makes documents depend on a hook the analyses set behind its back at program start, and the analysis run never learns which window asked for it. The analyses should provide this printing the same way the other subsystems provide their services. The run should also receive the owning window. When no analyses are registered, the built-in templates should still print.

Today the documents printer keeps a function-local static DrukPrzezAnalize and exposes UstawDrukPrzezAnalize to set it. The analyses code fills it from a static-init lambda. DrukDokumentow::drukujPrzezAnalize picks a definition and calls it with the transaction, document id, analysis ids and the bezPodgladu flag. That means the analyses module includes documents/DrukDokumentow.h, and the order of static initialization decides whether the hook exists. Other subsystems already hand their windows and pickers over through core::rejestrOkien().uslugi(), so I want to read drukujPrzezAnalize from there. It makes more sense than keeping a documents-owned setter and only moving the call site. The analyses then register it from their own zarejestrujUslugi, and the setter, the typedef and the static go away. The service also takes the parent QWidget, so I pass m_parent.

The guard on def (both ids non-zero) stays the same. Whether the templates still print when nothing is registered depends on the calling code, which I still need to check. The header comment needs rewriting to point at the service. The picker test has to assign the service directly with the new QWidget* parameter and reset it to empty afterwards. Tests that rely on other pickers need zarejestrujUslugi calls in SetUp.